When recording runs at a time division below the display limit, live drawing is off. The chart is then blank and greyed out, and the marker table is disabled for the whole recording. Users cannot tell why nothing is drawn, and they cannot set markers while the record grows, which is exactly when they want to. The chart should say why it is empty. The marker table and chart should stay usable during recording.

Today setControlsEnabled switches off every setup widget when a recording starts. That includes sgRecMarker and chRec, alongside the channel groups, time division, stop controls, setup-hide button and zoom box. So during a run the marker table and chart are disabled. Worse, when liveDisplay_ is false, timerRunRecTimer just hands the record to the chart, and the user gets an empty, disabled plot with no explanation. I'll drop sgRecMarker and chRec from the disable list, with a comment saying marks are set while the record grows. Everything else still locks as before.

For the explanation I want it on the plot itself, where the user is looking, rather than only in the status bar. RecChart gets a centred notice that the page sets at start. The text is msg(Msg::strRecNoLiveDisplay), with '\r' turned into newlines. It is set only when liveDisplay_ is off, and emptied otherwise. A queued replot after setRecord makes it appear right away. RecordingFinished clears it, so a finished record never shows a stale notice. A stale notice could also come from a run started with live display after one without, and the empty string handles that case.

A test should do the following. Pick a division below the limit, so pnRecShowSignal reads "Dis". Start recording and check that the notice begins with the expected sentence. Check that sgRecMarker and chRec stay enabled, and that a marker set by double-click sticks. Stop the run, then confirm the notice is gone and the marker survives.